A default-constructed status or result currently counts as success, so code that forgets to set one quietly reports "ok". I want every success and every failure stated explicitly, so an unset outcome can no longer pass as success. The settings snapshot and game-ini placement must still behave exactly as they do now.

In the SettingsSnapshot constructor, content_ is default-built first and only then assigned from readAll in the body. ok_ defaults to true and is set to false only when the read fails and the file exists. In placementFor, a game ini that is not a plain file yields Result<std::string>{}, which stands for "ok, empty text" only because the default means success. Once defaults stop meaning success, both spots would rely on an unstated meaning. So I read the file directly in the initializer list. The header declares fs_, iniPath_ and content_ in that order, so fs_ and iniPath_ are ready in time. I compute ok_ in one expression: a readable file or a missing file is fine. The header default for ok_ becomes false, so a snapshot that never decided does not claim success.

For placement, I return an explicit failure, "no plain file there". gamePathsOf still gets an empty string because iniText.ok() is false, so gamePaths comes out as before. The other bare `{}` statuses in the dry-run filesystem, the index transaction, the never-move list and the posix readers need the same explicit treatment. I should still check for any that remain.

Tests should pin down three cases: a missing ini gives an ok snapshot, an existing but unreadable ini reports its failure text, and a non-file game ini gives empty game paths.